Each tarvek-cli verb keeps its own copy of its name and its usage line in its error messages, apart from the help pages. These copies can drift, so a message may name the wrong verb or give a usage line that differs from the help. The wanted outcome is that every verb's messages, usage line and help page come from one description of that verb and so always agree.

Today the help header offers usageText, asksForHelp and verbHelp. verbHelp looks a verb up by its string name and returns empty for a word that is no verb. Verbs like save and decode print "tarvek-cli save: …" and a hard-coded usage line themselves. inputFailureExit, rejectionText and warnLowerCaseCallsigns take the verb as a QString. Each verb thus spells out its name and usage again, and the help page is a separate text that can disagree. I plan one row per verb in a table, with each run function taking its row. Help then builds usageLine and helpPage from that row instead of a string lookup. The empty-for-unknown case goes away, because a row always exists, so the caller has to find the row before it asks for help.

Keeping a string key and fixing the copies by hand would leave the drift in place. The row-based helpers that fail with an exit code, fail and failUsage, probably live in a new diagnostics header, while failInputs and failRejected are declared in the settings-inputs and reports headers. usageLine has no line end, so failUsage adds one. A test should pin down that save's usage error prints the same usage line as its help page. It should also check that exit codes stay as they are: 2 for usage and refused --set, 3 for a failed --cfg.